When the eegfile tool is pointed at a legacy recording path that is unusable, its behaviour is not pinned down. The path may be missing, may be a folder, or may be held exclusively by another station. Every command should then print exactly one error line prefixed with "eegfile: <path>: " and exit with code 1. Where the recording is locked, the line should name the holding station, and no bytes should change on disk. A recording whose data files are missing should not be an error; its seconds read as zeros.

The legacy test file already checks that simulate writes legacy recordings, and that a storage mode which exists only in legacy files is refused with exit 2. Nothing yet says what info, events, dump, follow, mark, cut, status and patient do when the .LOG path is bad. The test covers three bad cases: the file is gone, the path is a directory, or another station holds it exclusively. Each command likely grew its own error path, so one may stack messages, another may use the wrong exit code, and a writing command like mark or cut might touch a file it should leave alone. I want one shared contract: a single stderr line starting with "eegfile: " plus the path, and exit 1.

For the lock case I take the lock for real instead of faking a lock file. I do this with CEegAccessControl under COMPUTERNAME=HOLDER, taking eamExclusive, and run the tool with COMPUTERNAME=REVIEWER. This exercises the same access control the tool uses, so the message can name HOLDER. I won't require that name from status and patient. Their message probably comes from a different step and may not carry the holder, so I only demand the holder name where the other commands report the lock. I still need to confirm the tool's output for those two.

Edge cases: the missing path must still not exist once every command has run, so no command may create it, mark and cut included. I snapshot the bytes of any regular file before each run and compare afterwards. That covers the held .LOG. The folder and missing path have no bytes, so the check is skipped for them. Follow needs a short --max-seconds so it cannot block, and dump needs --seconds. The holder must be released and COMPUTERNAME unset once the loop ends, so later tests are not affected.

The second need runs the other way. Missing data files (.000, .001, .002) beside a valid .LOG are not a fault. Once the lock is released I delete them and run a raw dump of two seconds. I expect exit 0 and an output of all zero bytes, sized by kRate, channels and sample width the same way the file's other raw checks compute it. This keeps a stricter error path from rejecting recordings whose data was archived away.

Besides the test, the tool side may need the commands' error handling unified. It should report the access failure with the holder name and avoid opening for write before the access check. The test file needs the EegAccessControl header. The test should pin exit code, single line, prefix, holder naming, untouched bytes, no created file, and zero-filled reads.